When a weighted least-squares fit fails because the lower truncation limit makes every weight smaller than single precision can hold, the run should stop with a line naming the truncation box and its value. That tells the user which input to fix. Today that line cannot carry the computed bound.

RegressionStop keeps its cause as a const char*, with a default of "". That works for fixed literals. The new stop for vanishing weights has to build its text at run time: the box caption, the typed truncation value, and the computed bound 1/L^e, printed through ValueText. A pointer to a temporary std::string would dangle as soon as the throw unwinds the scope that built it. So I'm changing the member to an owning std::string, and the constructor to take it by value and move it in, with an empty default. I'm not storing a static buffer or passing the parts separately, because the cause is one line, and owning it is the simplest form that stays valid after the throw.

Existing callers that pass string literals still compile, because a literal converts to std::string. Anything that reads cause as a const char* (printing, comparing against nullptr or "") probably needs a look and may need .c_str() or an empty() check. A test should pin down that a thrown kNotComputed stop's cause survives the unwind and reads the full built line. It should also check that a default-constructed cause is still empty.